Several source files in the solver and its test helpers do not follow the project's formatting settings. Expressions are wrapped earlier than the configured column limit, one-line function bodies are collapsed, and the pointer table in the random-system filler is not aligned. Reformat these files so a formatter check passes cleanly, with no change in behaviour, so that later diffs show only real edits.

The file builds the dense preconditioner matrix and fills random test systems. It has two spots where the formatter output differs from what is checked in. First, the line-1 sum in DensePreconditioner (z(i, 1) plus the ad2, ad3 and ad4 terms) is split across two lines even though it fits on one continuation line. Second, the GridArray* all[] initializer in FillRandomSystem has columns that do not match how the formatter aligns them: it wants an extra space after &adm so that &adp lines up with &sp0 on the next row. The other files have the same kind of drift. That includes the ApplyOperator declaration, the BackLine::node update, the FreezeCirculation one-liner, which the formatter wants expanded, and the dGamma initializer in OperatorPass.

Hand-editing a few lines would fix the symptoms but not keep the files consistent, so I run the formatter across the affected files and take its output as it is. Only whitespace and line breaks move. No expression, operand order or condition such as i < L.k or the g_frozen ternary changes. The existing tests should still pass with the same numeric results, and a formatter check should report no differences.